On Windows, the batch file written to open a selected file encodes its line in the ANSI code page. cmd reads batch files in the console's code page, so accented names can come out wrong. Characters with no exact form there are silently swapped for look-alikes, so a fullwidth quote, "&", "%" or "^" can turn into the real one that cmd acts on. The batch line must read back as exactly the path, or not be written at all.

Today escribirLineaLocal calls toLocal8Bit, which on Windows gives the ANSI code page. cmd decodes a batch file with the console's OEM code page, which can differ. A name like "Dragón" then comes back as another letter. Worse, WideCharToMultiByte's default best-fit mapping replaces a fullwidth quote, ampersand, percent or caret with the ASCII character, so the file would hold a line that means something else to cmd. I will encode with GetOEMCP() and pass WC_NO_BEST_FIT_CHARS, checking the used-default flag. UTF-8 (65001) refuses that flag and the flag pointer, so there I use WC_ERR_INVALID_CHARS instead, which catches lone surrogates. As a last guard I decode the bytes back with MB_ERR_INVALID_CHARS and require the identical text. If any step fails, escribirLineaLocal throws ErrorArchivo, which leaves the batch file empty.

The caller that opens files already swallows ErrorArchivo, so only its comment needs updating. Tests should fix exact bytes for "Dragón 100%" in 850, 1252 and UTF-8. They should expect no line for look-alikes in 850 and 1252, and for a lone surrogate in UTF-8. Existing tests that decoded with fromLocal8Bit need a helper that decodes in the OEM page.